vexlorctl can load the driver from a given path, but it cannot tell which settings file that driver will read, nor read values from that file. So the tool cannot report or check the settings the driver will really use. It should find the driver's Vexlor.ini, which sits in the driver's directory, using an absolute path where one can be made. It should check whether that file exists and read a section/key exactly as the driver does. A key that is missing must be told apart from a key that is present but empty. This has to work on both Windows and POSIX builds.

The platform layer of vexlorctl does only a few things today: it loads the driver library by path, looks up its exports, closes the library, finds the tool's own directory and sleeps. Anything that needs the driver's settings has no way to find or read them. The header comment and its declarations grow to match. I will add three functions to it: one that names the settings file for a driver path, one that tests whether a file exists, and one that reads a section/key as text.

I will not write a small INI parser inside vexlorctl. Instead each platform uses the same profile-file reader the driver uses. On Windows that is GetPrivateProfileStringA. On POSIX it is vexlor::platform::profile::Lookup on an open descriptor. This way the tool reads the file the same way the driver does. A separate parser could drift from the driver on comments, whitespace or duplicate keys.

GetPrivateProfileStringA has no separate "not found" result, so I pass a default of "\x01". No stored value can be that, so getting it back means the key is missing, and an empty value still counts as found. On POSIX, Lookup returns found/not found and a length, and I assign exactly that many bytes. If open fails, the result is simply false. I open with O_CLOEXEC, probably because the tool or its tests fork. Both buffers are 256 bytes, so longer values are cut, as the driver's own reads cut them.

For the file name on Windows, GetFullPathNameA makes the path absolute. If it returns 0 or a length that does not fit in MAX_PATH, I fall back to the path as given. I then cut at the last backslash or slash; with no separator the result is just "Vexlor.ini". On POSIX, a path with no slash means ".". If taking the directory leaves an empty string (a driver at the root), the directory becomes "/". I pass the directory through realpath and keep it as it is if realpath fails. A slash is added only when the directory does not already end in one.

Tests should cover these cases:
- missing file, missing section and missing key all return false;
- an empty value returns true with an empty string;
- a bare driver name and a driver at the root give the right Vexlor.ini path;
- a relative path comes back absolute.

The callers in vexlorctl still need a look.